Polygons in the geometry region code can be outlined, but they cannot yet answer the other per-point and per-cell questions that a region has to answer. Nothing classifies a point as inside, on the boundary, or outside. Nothing gives the signed distance to the boundary with a direction that points outward. Nothing reports how much of a grid cell the polygon covers. Shapes are moving toward one common region interface, and polygons need these answers, with exact boundary rules, so that they behave like the other primitives.

Today a polygon gets an outline here through polygon_outline, and fill_of computes exact cell coverage from a list of boundary loops, a shape box and an area. The code that turns a polygon into its loop of segments lives inline in Shape::loops. The pattern is vertex i to vertex (i + 1) mod n, each made with Piece::segment. I will pull that into an edges function so Shape::loops and the new polygon helpers share one definition. Polygon fill then becomes fill_of over that one loop, the vertex bounds and the signed area.

For distance I want one routine that works on any set of loops, not a polygon-only version, because the other shapes can reuse it. boundary_distance scans every piece of every loop in order and keeps a piece only when its distance is strictly less than the best so far, so ties go to the earliest piece. Off the boundary, the direction runs from the nearest point to the query, and it flips sign together with the distance when the point is not outside. On the boundary, or when the distance is not a positive number, it returns 0 with the nearest piece's normal. I start the search with a placeholder normal of (1, 0) and an infinite distance, so an empty loop set returns an infinite distance with a zero direction. For polygons, "outside" means not contains, using the even-odd rule.

locate needs an exact boundary test that runs before the even-odd rule. A point counts as on an edge when it lies within the edge's bounding box and the cross product is exactly zero. Vertices and horizontal or vertical edges need care there. Tests should pin down points on vertices and edges returning Boundary, the sign and direction of distance on both sides, and fill against an independent clip of the polygon to the cell.